Reading a file into memory grows the byte buffer chunk by chunk as the data arrives, so large files get copied around repeatedly while they load. Files should load without that repeated growth. Also, the comment giving iostreams' share of the web runtime's download is out of date.

ReadFile opens the path with fopen, checks that it is a regular file, and then loops on fread in 64 KiB chunks, appending each chunk to a vector that starts empty. For a large model file the vector probably reallocates and copies several times on the way up. Since the code already asks std::filesystem whether the path is a regular file, I can also ask it for file_size with the same error_code and reserve that much up front. If the size query fails I just skip the reserve and keep the loop as it is. I keep the fread loop rather than reading exactly size bytes, because the size is only a hint. The file can change between the query and the read, and the loop already stops wherever the data actually ends.

The uintmax_t size needs a cast to size_t for reserve. On a 32-bit wasm build that truncates a huge size, and reserve then allocates at least the truncated amount rather than treating it as a hint. I'm also fixing the comment's fraction, from a sixth to a fifth of the runtime's download. A test should check that small, empty and chunk-boundary-sized files come back with exactly the same bytes as before.